A few status menu tests build a `StatusMenu` by hand on a fresh headless toolkit instead of using the shared test harness. One is the construction test. The other checks that the selection callback can apply a new description that removes the chosen entry. Each repeats setup the harness already does, and reaches into the status bar's items directly. I want every test to go through the harness, so setup lives in one place. The checks that matter must still be made: the initial icon, its 18×18 size, the leading image position, and that menus do not auto-enable items.

Two tests stand outside the harness today. `ConstructionShowsTheIconAloneAndAnEmptyMenu` creates a `HeadlessToolkit` and a template `HeadlessImage` named "orvel". It constructs `StatusMenu` with no callback and digs the item out of `p.statusBar().items().back()`. It then checks:
- the button image and its resize to 18×18;
- that the template flag is kept;
- the leading image position;
- the accessibility title "Norvane";
- that the menu does not auto-enable items;
- that the item is in the status bar.

`TheCallbackMayApplyANewDescriptionThatRemovesTheChosenEntry` wires its own lambda, which records the id and calls `status->update` from inside the click. It then fetches the menu the same way.

Both duplicate what `Harness` already provides: a toolkit, a `StatusMenu`, `menu()`, `button()` and `update()`. The construction test's assertions are really statements about the state before any update. I can make them at the top of `ShowsTheTitleWithALeadingSpaceUnlessEquivalentAndEveryTooltip`, which already starts from a fresh harness and grabs the button. That covers:
- `button->image()` being the harness's image;
- the 18×18 size;
- `ImagePosition::Leading`.

For auto-enabling, `SameIdsRefreshEntriesInPlace…` already asserts it for the submenu. Widening that assertion to cover the top-level menu as well keeps the check without a separate test.

To do this, the harness has to expose its image, probably as `appImage`. The "orvel" image is template-flagged, the template assertion depends on that flag, and the harness image probably isn't flagged. The template check therefore has no obvious home. I also need to look at whether the accessibility title and `isInStatusBar` are asserted elsewhere, for example in the stop test. If they are not, the harness-based tests should pick them up rather than silently lose coverage.

For the callback test, the harness needs a hook a test can set to react to a choice, say `onChosen`. It also needs the record of chosen ids, `actions`, and a way to reach an entry, `entryAt`. Its own callback should probably record the id first and then invoke the hook. That way the reentrant `update` inside the click still leaves `actions` equal to `{"a"}`.

The edge case this test pins down is reentrancy. The update runs while the clicked item is being handled, and it replaces the single entry "a" with "other" and "new". The click must still report success. The menu must end up with exactly 2 items, without the removed entry's handling touching freed state.

I also need to confirm the harness builds its status item with a button. Another test covers the button-less case, so the construction checks must use the path that has one. Beyond the harness gaining those members, nothing in `StatusMenu` itself should need to change: this is a test-only reorganization.